When the application under test is killed, the real-peer quit test gives leftover processes up to 15 s to disappear. It should check that none outlives a killed application by more than 2 s. It should also stop failing on ended processes that only wait to be reaped.

Right now quit() collects the process groups it saw and waits up to 15000 ms for processesLeft() to come back empty. If that wait fails, it sends SIGKILL to every group. The timeout is the same whether the app exited normally or was killed. So it never checks the promise that a killed application's guards take its children down quickly. It also counts zombies as survivors, entries marked "(Z)", even though they have already ended and are only waiting for a parent to reap them. Those zombies could make the test fail for the wrong reason.

I'll filter "(Z)" entries out of the list on each poll. I'll also pick the timeout from killed: 2000 when the app was killed, 15000 otherwise. The clean-exit path keeps its generous wait, because signalled processes there may take a moment. The destroy case in the child-process test has a similar gap. QProcess waits for the guard, but the child may take a moment after that, so it polls processGone with a 2000 timeout instead of checking once.